When MousePointer is 99 (custom) and a MouseIcon picture is set, the control widget rebuilds the icon from the picture's raw bytes every time it updates the cursor, which happens on every mouse move over the control. That is wasted decoding work on a hot path. The icon should be decoded once per MouseIcon picture and reused until the picture changes. Add a test confirming that a custom icon cursor actually appears over the input area.

In ControlWidget::updateCursor, the CursorShape::Custom branch creates a fresh QPixmap, calls loadFromData on mouseIcon->bytes(), and builds a QCursor from it. If decoding fails it calls unsetCursor. This runs on every pointer move, so the same picture bytes get decoded over and over. I'll keep the pointer of the picture the cursor was built from in iconSource_, stored as const void* and used only for identity comparison, together with an optional QCursor in iconCursor_. When properties().mouseIcon.get() differs from iconSource_, I decode again and store either the cursor or nullopt. After that I apply the cached cursor, or unset the cursor if there is none. Because a failed decode is cached as nullopt, a bad picture is not retried on every move. The cache key is pointer identity, so assigning a new picture object invalidates the cache. If a picture's bytes could change in place, the cache would go stale. I should check whether Picture can be mutated that way. The header needs QCursor and probably <optional>.

The test builds a 16×16 red image and saves it as ICO into a QBuffer. It wraps the bytes with Picture::fromBytes, asserts usableAsPointer, sets mouseIcon, and puts MousePointer to 99 before activation. It then sends a move into the input area and expects Qt::BitmapCursor. That pins down the end-to-end behaviour, though not the caching itself.